A long-running command such as File New opens a modal dialog. While that dialog is up, the same command can still be started again, because the idle UI update keeps it enabled and the toolbar does not show it as busy. A running command should be disabled, its toolbar button should stay pressed, and a second invocation should be ignored. Unrelated commands such as File Open should stay usable.

The fake prompts object in the tests records messages and returns canned answers. Its AskNewTimeBase returns newTimeBase right away, so a test cannot act while File New's time-base dialog would be open. I need to check the frame's state at exactly that point. I am adding an optional std::function callback, whileAskingNewTimeBase, that AskNewTimeBase calls before it returns. This needs the functional header. Stubbing a real modal dialog would be heavier and less reliable. A hook that runs synchronously inside the prompt reproduces re-entrancy faithfully, because the command is still on the stack when the hook runs.

The frame test sets the hook. Inside it, the test asserts that IsBusy(cmd::FileNew) holds, then pumps events so the idle update runs. It checks that FileNew is disabled, FileOpen is enabled, and the toolbar button is down. It then calls RunCommand(cmd::FileNew) and expects that call to be ignored. A counter must read 1 afterwards. A guard flag stops the hook from recursing if the command is re-entered anyway. After the command finishes, FileNew must be enabled and not busy. The hook is empty by default, so existing tests keep the current behaviour.